The demo ends as soon as it has written the gallery of drawn components to disk, so the components can only be seen as static output. When the demo runs on a desktop (DISPLAY or WAYLAND_DISPLAY set), it should also open the gallery live in a window and stay running until that window is closed. Headless runs should behave exactly as they do today.

Right now main runs the threading part, then demo::showTimeAndPlace, demo::keepAnAddressBook and writeTheGallery, and returns 0 or 1 from the done flag. Nothing in it is interactive, so the drawn components never get exercised as a live UI, even where a display is available. I want a last step that shows the gallery in a window and blocks until the user closes it. I gate it on ov::ui::DesktopWindow::isDisplayNamed() rather than trying to open a window and catching the failure. That keeps CI and headless runs unchanged and free of a blocking step. The live view belongs next to the gallery code as orvane::gallery::showLiveGallery in its own header, and it needs the DesktopWindow header here too.

Order matters. The gallery files are written first, so they exist even if the window step misbehaves. The exit code still comes only from done. The header comment has to say the run now ends when the window is closed. A test, where practical, should check that with no display names set the demo still exits without blocking and returns the same code.